Captured video shows the plasma scene, the first one, with a soft caption glow that steps where it should fade smoothly. That scene is drawn without samples, while the cube scenes are smoothed. An offline capture has time to spare, so it should smooth every scene. Live windows should keep skipping the extra resolve on the plasma scene.

Today SceneDirector::paintScene treats scene 0 specially. The plasma is a quad that covers whole pixels, so it binds the output directly and skips the multisample target. Every other scene binds the target, draws with edges and resolves. For a window that saves a resolve each frame. The one visible cost is that the first caption's soft glow loses a level here and there. A capture renders offline and can afford that resolve, but it gets the same path. I could key this off Preparation, since capture uses AtStart. But rehearsal and the other offscreen caller also use AtStart and should keep the cheap path. So I'm adding a separate Smoothing choice to start(), either CubeScenes or EveryScene, and storing it in the director.

In paintScene, only scene 0 with CubeScenes draws straight into the output. Every other case binds the target, paints either the plasma or the edged scene, and resolves. The member defaults to CubeScenes. Every caller of start() has to pass the new argument: Capture passes EveryScene, and GLWidget, the rehearsal and the other offscreen user pass CubeScenes. A test should pin down that a capture's first scene goes through the resolve, and that a window's first scene does not.